Tiled inference breaks on scenes whose height or width is not a multiple of 16. A scene 70 pixels across, with 16-pixel tiles and no overlap, ends in a window only 6 pixels wide. The network pools four times, so it cannot handle a window that narrow. Every window should be at least 16 pixels a side wherever the scene is that large, and odd-sized scenes should give full-size logits.

Right now `tile_windows` gives each centre a window of the centre plus the margin, clipped to the scene. With overlap 0, the last centre of a 70-pixel row starts at 64 and its window is only 6 pixels wide. Four poolings cannot take that. I could pad the scene or move the last centre inward. Instead I keep the centres as they are: when a window is under 16 pixels, I pull its start back one grid step of 16, clamped at 0. The window then stays on the 16-pixel grid, and the centre still marks which pixels the tile owns. If the scene itself is under 16 pixels, the clamp keeps the window inside the scene and it stays narrow. Nothing more can be done in that case.

The test checks 70×70 tiles. Every window must be at least 16 pixels a side, every x0 must be a multiple of 16, and the centre at 64 must get x0 = 48. An end-to-end `network_logits` run on a 38×37 scene must return logits of shape 1×3×38×37.